The test where writer processes in several folders share one log runs each writer for a fixed number of lines. How that lines up with the name-file removal scenario depends on machine speed. On a fast machine the writers may finish before the scenario has really started. On a slow one the test waits a long time for them after it ends. I want the writers to keep writing for as long as the scenario runs and to stop promptly once it is over. The test should then expect exactly the lines the writers say they wrote, so the check stays correct however long they ran.

Today `writers_in_other_folders` starts two line-writer processes in each of three folders, each with two threads. Each is told to write a fixed `kLines` of 3000 lines. The test then runs `name_file_removed_while_clients_start_and_stop` and waits up to 60000 ms per writer. Afterwards it assumes every thread wrote lines 0 through 2999 and pushes those into `scene->written`. The only link between the writers and the scenario is timing. Nothing guarantees the writers are still active while the name file is removed and other clients come and go, and that overlap is the whole point of the test.

I want the writers to be open-ended and stopped by the test itself. The line writer learns an optional seventh argument, a stop file path. It checks for that file with `access` every 32 lines and stops once the file exists. The test passes a very large line count, "100000000", so the count never ends the run. After the scenario it writes an empty `stop` file in `scene->dir` and waits. Stopping should now be quick, so a 30000 ms wait is enough.

The test no longer knows how many lines each thread wrote, so the writer has to report it. On standard output it prints "<name> <lines written>" for each thread. The name is the plain prefix with one thread, or "<prefix>.<t>" with several. The count `written[t]` only advances after a write returned 0. A refused line now breaks that thread's loop, so the count covers exactly the lines that succeeded. The test redirects each writer's stdout to a `.out` file next to its `.err`. It reads the file back with an `istringstream` and pushes "name n" for each n below the reported count. Those are probably the lines later checked against the log.

There are a few edge cases. If a writer fails or crashes, its `.out` may be empty or cut short. The parse loop then just adds fewer lines, and the exit-code `EXPECT_EQ` still reports the failure with the stderr contents. The writer now runs thread 0 on the main thread and only spawns the others. It also rejects a thread count below 1, so the per-thread vector is never empty. The per-folder semaphore keys are still pushed for each folder. I push them in their own loop after collecting results, since the wait loop now runs over a flat `writers` list with a matching `reports` list of path stems instead of nested folder and process indices.

The test should pin down a few things. Every writer exits with 0 after the stop file appears. `scene->written` holds exactly the reported lines for every thread, including those from the folder run under the rename-without-flags preload. The writers are still running when the scenario finishes, which the stop file guarantees by construction.